When WatchFolders_InitLogs runs and a folder's log already exists, it clears that folder's Dirty flag even though it never looks at the folder. Files added while the plugin was down, such as a new mp3, are then never reported. Init should leave Dirty set so the timer's rescan still reports them.

Today a second WatchFolders_InitLogs keeps an existing scan log byte for byte and rotates nothing, which is right. But it also sets Dirty back to 0 for that subkey, and the test pins that. This is wrong. Init never walks a folder whose log is already there, so clearing the flag drops the only record that the folder still owes a rescan. In the test, new.mp3 was written with Dirty set to 1, and after init nothing would ever report it. Init should leave Dirty as it finds it for folders it keeps, and let the timer's rescan compare the folder against the old log and clear the flag afterwards.

The test should show, after the second init, that the log is unchanged, that no previous log exists, and that Dirty is still 1, with a comment saying why. Clearing Dirty when init builds a missing log stays as it is, since Subkey(1) still expects 0. The code that clears the flag probably also needs a look, so that only a real rescan resets it.